This file keeps its own private helper that writes a whole buffer to a descriptor. The helper retries after short or interrupted writes. Other code now needs the same behaviour. There should be one shared write-everything routine that every caller uses, so the copies do not drift apart.

This file has a local `WriteAll` in an anonymous namespace, next to `kFileChunk`. It loops on `::write`, retries on `EINTR`, moves past short writes, and returns false on any other error. Another part of the code wants the same routine (the update form probably streams archive bytes). Copying it again would leave two loops that could come apart. So I'm moving it into the shared file utilities, next to `ReadFileBytes`, with a header comment. The comment says the function writes every byte, keeps going after short or interrupted writes, and returns false with errno set on failure.

Here I drop the local copy and include "shared/fileutil.h". The shared function has the same signature, so the calls in this file stay as they are. I still need to check that no other translation unit defines its own `WriteAll` at namespace scope, which would clash. A small test should cover the shared version: a full write returns true, and a write to a closed descriptor returns false with errno set.